When a command takes over a busy slot, the running operation is cancelled while its request is still on the line. For example, this happens with a checksum read, a chip information read, a cancel followed by erase, or a device search followed by erase. The programmer still answers that request, and the next operation on the slot takes that answer as its own. The next operation should act only on its own answers.

Today EndWithoutAnswer just calls Finish whatever the cause. RunDispatch decodes every frame that reaches the slot. It reports a bad frame, or it verifies the packet and hands it to the current operation, and a 0xFD packet goes to the programmer report. A busy slot always waits for the answer to its last request. After a time-out or hang-up, I can treat that answer as lost. After a cancel it is still coming, and it arrives before anything the next operation sends. So I'll set a per-slot staleAnswer_ flag in EndWithoutAnswer, only when the cause is Cancelled and the slot is still busy. RunDispatch then drops the first non-report frame while the flag is set and clears it. A 0xFD report is not an answer, so it still gets shown. A bad frame is dropped too, since it is probably the owed answer.

The flag must not outlive the port. A device search reopens ports or re-identifies the programmer, and then the owed answer has either come or never will. So StationApp::LinkDispatch should clear it through a small ForgetStaleAnswer call before discovery runs. Otherwise the first genuine answer after a search would be swallowed. An end-to-end test should start an automatic run whose blank check is on the line and answers 0x15. It should then take the slot each of the four ways and check that the next operation's trace record has the expected name and is ok.